The Python benchmarks compare the module's calls with a plain pybind11 call. They also ask this helper module to time, in C++, how long reading a property's output series takes on its own copy of a model. That drags the model library and the timing helpers into a module whose only job should be to give a reference point. It also leaves out the comparison that matters for series: what a plain list of floats costs to hand to Python. I want the helper to hold only plain baselines, including the cheapest way of returning a list of floats, so the Python side can judge series reads against it.

Today the helper module exposes two things. One is `PlainValue`, a bare pybind11 class whose `get` returns a float. The other is `series_read_seconds`, which opens a `flumo_model`, loads a property's output with `read_prop_output` and times summing `get_series()` over `number` reads and `repeats` runs. It returns the median per read, or -1.0 when the total stays zero. That function measures C++ reading, not what Python pays, and it needs `flumo_model.h` and `bench_timing.h`. The benchmark that should set a series read against a floor is probably better served by a floor that lives in Python's own terms.

So I drop `series_read_seconds` and add a `FloatList` class. It takes a `std::vector<float>` through pybind11's stl conversion, which is why `pybind11/stl.h` comes in. Its `build` makes a fresh Python list on each call with `PyList_New` and `PyFloat_FromDouble`, widening each float to double, and returns it through `reinterpret_steal`. I considered returning the vector and letting pybind11's caster convert it. But that adds the caster's own overhead, and I want the least a list can cost. Doing it by hand through the C API gives that bound directly. The errors need care: a failed `PyList_New` throws `error_already_set`, and a failed float creation must decref the partly filled list before throwing. `PyList_SET_ITEM` steals the reference, so there is no leak on the good path. An empty vector yields an empty list.

The model and timing includes, and `<string>`, go away. The Python benchmark scripts that called `series_read_seconds` still need a look and must switch to timing `FloatList(values).build()` against the module's series read. A test should pin down that `build` returns a new list, not the same object, that its values equal the held floats after float rounding, and that the empty case works.